The synthetic cartridge generator assumes every hardware type has a working board model. Some types the board cannot play. Asking for an image of such a type should fail with a clear error that names the type. It should not misbehave. The header comment should say the generator covers only types the board plays.

Today synthetic_image calls type.make(image) at the end to read the power-up /GAME and /EXROM lines. That assumes every CartType has a model. The chip type for each packet is also worked out inline: 2 for the easyflash and flash_8k layouts, 0 for the rest. Now that a type can exist without a model, probably with a Layout::none layout, I would rather look the model up once through model_of(type) at the start. If there is none, I throw std::runtime_error naming type.name. Failing first is better than building packets and then checking, because nothing half-built escapes. It also matches the function's existing habit of throwing for a bad size. The switch still needs a Layout::none arm so it stays exhaustive, even though that arm cannot be reached.

I will take the chip type from type.crt.chip_type rather than keep the layout test here. That keeps the per-type data in the table, and I need to check that every table row sets it correctly. The header comment changes to match. Tests should check that an unmodelled type throws, even when a valid size is given. They should also check that the chip types and game/exrom values for modelled types do not change.